The notification center currently lives in the core platform layer and is reached through the run loop's own accessor. We want it to sit with the other foundation services, with its Notification type alongside it. Then core stops owning notification delivery, and every caller, tests included, uses a single consistent API.

The Reachability test includes the NotificationCenter header from platform/core. It subscribes to the reachability-changed notification through loop.notificationCenter(), and its handler takes a core::Notification. Once the center moves into the foundation layer, that header path and the core:: type no longer match the code. The run loop's own accessor is also presumably going away. I will switch the include to platform/foundation/NotificationCenter.h. The subscription goes through foundation::NotificationCenter::of(loop), and the lambda takes foundation::Notification.

I am keeping the per-loop lookup here, not the defaultCenter(). The test owns its own loop and has to observe that loop's center, which is where Reachability posts. What the test pins down stays the same: the notified pairs of object.intValue() and sender, plus the status values the change handler receives. The other callers, including destructors that go through RunLoop::currentOrNull(), have to follow the same move.